When a tie from a further overlay runs into the second voice's last notes in a bar, those notes cannot be written in the overlay if they are tied on among themselves, as in "G4&ef&f2-f/2d/-d/-d/". Such bars should be written with the overlay carrying those ties and should read back unchanged.

Today PlainChordsFollow refuses any later column that has an entry in pieces.ties, so ties inside the chain of plain chords stop the overlay path. GoOnInOverlayToTheEnd then writes each column's notes into overlays.extraVoices[k] through NoteColumnText, but it never emits a tie for that column. If I only relax the check, a column's tie stays in pieces.ties and is lost, or it is probably written elsewhere in the wrong voice. So after each column's notes go into the overlay, I take that column's ties with equal_range on its position, append them to the same overlay voice, and erase them from pieces.ties so nothing else writes them again.

PlainChordsFollow has to change to match. It should allow at most one tie on each column except the last, and none on the last, because a tie from the final column would have no note in the overlay to land on. Its comment in the header needs to say a tie is allowed only into the next of the chords. A read-back case such as "TiedOnAmongThemselves", "G4&ef&f2-f/2d/-d/-d/", should check that it writes out as "G4 & ef & f2-f/2d/2-d/2-d/2".